Two headers sit in the wrong layers. Image acceptance logic and the default collage template live under the app layer, but they are core and graphics concerns. They should belong to the layers they serve, so that lower-level code stops reaching up into app. Includes across the project need updating.

This file includes "app/defaultcollagetemplate.h" and "app/imageacceptance.h" next to canvas, document and graphics headers. The collage template fits with the other graphics collage code such as graphicscollagelayer, and image acceptance is a general rule rather than application wiring. While they stay under app, any graphics or core code that needs them has to depend on the app layer, which inverts the layering. I am moving the headers to graphics/defaultcollagetemplate.h and core/imageacceptance.h. I am not adding forwarding headers at the old paths, because those would keep the wrong dependency alive.

Here that means swapping the two includes and keeping alphabetical order. The rest of the work lies elsewhere. I need to move the files themselves, update every other includer, update the build file lists, and probably adjust namespaces or include guards if they encode the directory. A clean build is the test. Nothing under graphics or core should still include anything from app.